Setting a damaged file aside together with its companions (such as a store and its journals) can leave them split: one moves and another does not. That happens when a companion's name would be too long or when one cannot follow. The file and its companions should move together or stay put, with a clear errno, so a later open never finds a mismatched set.

Today `SetAside::move` picks a number where every "<aside><companion>" name is free or an earlier copy, then moves the file and each companion. Its contract promises only a name or errno, with ENOENT when nothing is at `path`. It says nothing about a partial move. If a companion's name overflows the system limit, or a companion cannot land because something unexpected sits at its target, the pieces already moved stay moved. A store that went aside without its journal, or the reverse, defeats the pairing the header promises. I want every target name checked for length before anything moves, giving ENAMETOOLONG. A companion the file does not have should not count toward that check. If a rename fails midway, each moved entry goes back to the name it just left, and the next number is tried. If no number is free, the result is EEXIST. An earlier copy already removed cannot be restored, and I document that rather than pretend otherwise. I also state that companions begin with neither '.' nor a digit, so the names of different numbers cannot collide.

Tests should pin down three cases. A 242-byte store name fits "-wal" but not "-journal": with both journals present nothing moves, errno is ENAMETOOLONG, and the earlier ".corrupt" is left untouched. With only "-wal" present, the same store lands at ".corrupt". A folder planted at "<store>.corrupt-wal" should make the whole set roll back and land at ".corrupt.1". Because the test files have names near the limit, the test helper has to write them in place rather than through a temporary file.